Locale lookup in the prepared catalog tables is a linear scan over the locale names. That works while a catalog holds only a handful of locales, but catalogs with many locales pay a full scan on every lookup. Lookup should stay fast as the locale count grows, at least when tables arrive in locale order as the manifest gives them. Tables added in any other order must still all be found, and the positions reported for found entries must not change.

Right now PreparedTables::find_table walks tables_ and compares each name, first checking its size. The comment justifies this by saying a catalog has few locales and a scan over adjacent names costs less than hashing. For a catalog with many locales that assumption fails. I don't want a map, because find reports Position::table as the index into tables_. That index has to stay the insertion index, and a scan stays best for small counts anyway.

So I'll track a sorted_ flag in add(). It stays true while every new locale is strictly greater than the last one. Once there are more than kScannedTables (8) tables and the flag still holds, find_table does a std::lower_bound by locale and checks for an exact match. Otherwise it keeps the existing scan. Strict less-than means a duplicate locale clears the flag, which is harmless because add() already requires new locales. Once the order breaks, the flag never recovers, so shuffled input just falls back to scanning. The header needs <algorithm>.

The test should build more than eight tables, 13 here, once in sorted order and once shuffled by a couple of swaps. In both orders it must confirm that every locale's entry is found and that at.table equals its insertion index, with at.index 0. A missing key in a present locale has to return null. Absent locales must miss: empty, a prefix like "e", one past the end like "zz", "enn", and "de-AT". These probe the boundaries of lower_bound.